Setting a playback rate on a view can block for as long as the appliance takes to answer. Once rate requests are answered off the UI thread, the dialog tests have to wait for each view's rate to settle before they read the recorded SetRate calls. Otherwise they read a half-written list and fail at random.

The fake player in the test fixture records every SetRate call in a plain std::vector, and the dialog tests check those vectors right after sending a rate command. Rate requests now run on the view's own rate thread, and the MJPEG path asks the player without holding the view lock. So right after the command, the vector may still be changing or may not yet have the entry. I am adding a WaitForRates helper to DialogFixture. It pumps messages until no view reports SettingRate(), and gives up with false after 10 s. Pumping is needed, not a plain sleep, because a waiting view lock answers sent messages and the UI thread has to keep serving them.

I also note on the rates field that it is written on the rate thread and should be read only once that thread is done. Every test that reads rates then calls ASSERT_TRUE(f.WaitForRates()) first: after PlayAndStart's ticks, after WM_SET_RATE_EXPONENT, after Pause, and after each FASTER or SLOWER press. Waiting on each press in turn keeps the expected sequence {2, 4, 8} intact, as a user pressing one key at a time would see.